The main window's header is hard to follow. It includes its dependencies by bare file name, so nothing shows whether a header belongs to the simulation model or to the UI. The window's description shares the word "spec" with the program's description, which makes the two easy to confuse. Building the window is one opaque step with no visible stages. I want the window's dependencies to show which layer they come from, and the window description named for what it is: a layout. Building the window should read as a sequence of named stages. The window itself must look and behave exactly as before.

Today TForm1 takes a WindowSpec in its constructor, keeps it as spec_ and hands it out through Spec(). RunPictures also takes one, and reads the cell size, the chart scale and the outer size from it. The simulation takes a ProgramSpec. Both words end in "Spec", and the window type holds a pointer to the program one, so a reader has to stop and work out which spec is meant. The includes are flat, from "simulation.h" to "radio_group.h", even though the model headers and the Qt widgets are separate layers. Construction goes through a single private CreateControls, so nothing in the header tells how the window is put together.

I'm renaming WindowSpec to WindowLayout across the board: the constructor parameter, the accessor Layout() and the member layout_. On the model side, ProgramSpec becomes ProgramProfile. The includes move to model/ and ui/ prefixes, with window_layout.h replacing window_spec.h. I'm not adding a lookup that takes a program name. I'm keeping the pointer from the layout to its program, so WindowOf can compare that pointer directly. It then returns a pointer, or nullptr when no layout matches. Its callers still need a look to make sure they handle that nullptr.

To make construction readable, I'm keeping CreateControls but giving it stages, declared in the order they run. CreateClientArea makes the frame, client area and menu and returns the client widget. That widget is passed to the stages for the title and counters, the map, chart and log, the settings panel, the radio groups, the check boxes and the buttons. After those come NameControls, SelectDefaults, ChainFocus and RouteEnterToEnd. The Create functions go into window_controls.cpp, and a comment in the header says so. Keeping the stages as private members of TForm1 means they can set the public control pointers such as BitBtn2 and RadioGroup1 directly, with nothing extra passed around.

The window tests only need the renames: LayoutOf instead of SpecOf, and Layout().CellSize instead of Spec().CellSize. What the tests must keep checking is that the window is identical. That covers each control's name, geometry, font and colour, the menu with its single help action, the check box count of 2 or 5, the outer size, the focus order, and Enter going to End. The run output must also still match the command-line runner.